The inspector window currently shows the generic program icon rather than an icon of its own. It should carry its own icon, with a built-in copy at each common size. That way it keeps a proper icon in the taskbar and title bar even when the desktop's icon theme has no copy of it.

Today main() sets the window icon with wavpeek::ProgramIcon(), which is the same icon the rest of the program uses. The inspector has no distinct identity on the desktop. I am adding an InspectorIcon() in the wavpeek::inspect namespace, declared in Icon.h. main includes that header and passes InspectorIcon() to setWindowIcon in place of ProgramIcon(). The rest of the start-up stays as it is: the application name, the version, show(), and opening the leftover path arguments.

The icon should prefer a copy in the icon theme and fall back to the built-in images. A test needs to pin down the fallback. Where the theme has no copy, availableSizes() must contain 16, 24, 32, 48, 64 and 128 pixel squares. That test goes into the window tests next to the export checks, so they need to include Icon.h as well. The build probably needs the icon images registered as resources, and I still have to check that.